After a Mac application's executable is pulled out of an archive, its mode is set again by walking its path anew. If something swaps the folder in the meantime, whatever file now sits at that path gets the 0755 mode, even though the extraction never wrote it. The mode should be set again only on the very file the extraction put in place. Any other file found there should keep its mode, and the mismatch should be reported with the existing error 20015. The second walk should also follow the same folder rules as the extraction.

Today extract_into runs the extraction, then calls make_file_executable_beneath(beneath_copy(copy.root), destination). That opens the parent folder beneath the root and runs fchmodat on the leaf without following links. It leaves a link at the leaf alone and refuses a link out of the copy on the way. But any regular file that happens to be at the leaf gets chmodded. temp_out::close_file just closes the descriptor, and commit renames the temp name over dest_name_. Nothing remembers which file was written, so the later step cannot tell it apart from one swapped in.

My plan is to record the identity at the one moment it is certain: in close_file, fstat the open descriptor and keep st_dev/st_ino. I only do this when the thread's extract_expect asks for it, so other extractions pay nothing. On a successful commit I store that, with dest_, in thread-local state. A new call, extract_placed(path, dev, ino), hands it back only when the path matches exactly. make resets file_known_, so a link entry commits an empty record and the caller falls back to the old overload, which leaves links alone. A new make_file_executable_beneath overload fstatats the leaf with AT_SYMLINK_NOFOLLOW under the already-open parent and returns err_archive_escape on any mismatch. That check and the chmod both go through that same open folder. extract_into sets identify only for mac_exec, on a copy of expect. It also passes copy itself, so the second walk follows the extraction's own rules.

Staleness probably needs a look. The record survives until the next commit on the thread, but it is only read after err == 0, when this extraction should have just overwritten it. Tests should cover three cases. First, a plain executable ends up 0755. Second, when the folder is swapped for a link to a folder holding a file of the same name, the call returns 20015 and that file's mode is unchanged. Third, an archive link at the destination is left alone.